The parallel sort only accepts a std::vector, so the keyed line sort has to allocate and zero a vector of keys before sorting it. With huge files, zeroing hundreds of megabytes of small pages costs more than building the keys. Raw, non-zeroed storage should be sortable in parallel too.

Today ParallelSortList and the detail helpers (Partition, PartitionInBlocks, FinishPartition, SortRange, ParallelSortRange) all take a std::vector<T>&. SortKeyed therefore builds a std::vector<Keyed> of v.size() elements, which value-initialises every entry before the loop overwrites it. I want to allocate the keys with AllocateBytes, unzeroed and on huge pages where possible, fill them in parts across threads, and sort them through a std::span. The helpers only index elements, so I switch them to a raw T*. ParallelSortRange's thread lambda then captures the pointer by value instead of the vector by reference. ParallelSortList takes a span. SortList's own signature probably still needs a look.

Since ParallelSortList no longer takes a vector, callers must wrap theirs in a span. That covers both calls in SortKeyed and the test calls here. The test should still require that the parallel result matches SortList, for long lists and for small lists of every size, now through the span entry point.